Gap fill on very thin strips lays beads that are too thin to print. A strip narrower than the lower width bound gets one bead exactly as wide as the strip, however thin it is, and only strips under 0.1 mm are skipped. A 0.4 mm nozzle cannot lay a usable bead much under about 0.26 mm; thinner threads break into dots. Gap beads should never be narrower than the narrowest bead the nozzle can lay. A strip narrower than that should get one bead of that minimum width, and a strip under half of it should get no bead.

Today `gap_bead_rule` sets the rule's `min_width` to the smaller of the plan's `min_width` and 0.1, and `drop_below` to a flat 0.1. The only floor is therefore 0.1 mm. A 0.25 strip comes out as one 0.25 bead, and the existing test asserts exactly that. A 0.12 strip would still get a 0.12 bead. Nothing in the rule knows what the nozzle can actually lay, so gap fill happily plans threads that cannot survive printing.

The plan should carry the narrowest bead the nozzle lays, `plan.narrowest`, which is 0.26 for the default plan. I need to confirm that value is filled in wherever `GapFillPlan` is built. I will raise the rule's `min_width` to at least `narrowest` and `drop_below` to at least `narrowest / 2`. I keep the old values inside a max so nothing gets looser than before: a nozzle with a tiny narrowest bead still sees the 0.1 floors. The default upper bound stays `plan.max_width`.

The alternative would be to simply drop every strip under `narrowest`. That would leave visible voids between walls where a slightly over-wide bead fills them fine. Widening a thin strip's bead to 0.26 overfills it a little and pushes into its neighbours. I accept that for strips down to half the minimum. Below that, the extra plastic outweighs the gap, so the strip is dropped. At exactly `narrowest` the bead is its own width. Strips between `narrowest / 2` and `narrowest` all take the same 0.26 bead.

The test should pin each band with the default plan, after first asserting that `narrowest` is 0.26. A 0.27 strip gets a 0.27 bead. A 0.25 strip and a 0.18 strip both get a 0.26 bead. A 0.12 strip, under 0.13, gets nothing. Each bead case should still yield a single toolpath with widths set and a length over 9.5 along the 10 mm strip. The existing 0.58 cases with the default and full lower bound should stay all-beads.